The ReadScope and WriteScope guards in RwLocked declare their destructors with empty braces even though those destructors do nothing of their own. Style checks and linters flag this. The destructors should be defaulted, with the same behaviour and the same thread-safety annotations as today.

Today ~ReadScope and ~WriteScope each carry ABSL_UNLOCK_FUNCTION() and have an empty body. The unlock itself probably happens in the Read or Write base destructor, and the derived destructor only exists to tell the thread-safety analysis that the scoped lockable releases the capability. An empty user-provided body is what tools like clang-tidy's modernize-use-equals-default complain about. Writing "= default" keeps the annotation in place, so the analysis still sees the release at scope end. The destructor still runs the base destructor exactly as before, so runtime behaviour does not change.

I keep the explicit declaration rather than dropping it. Removing it would lose the ABSL_UNLOCK_FUNCTION annotation, and the analysis would then think the lock is still held. Nothing else in this file needs to change. A test only needs to confirm the build is clean under -Wthread-safety and that locking still works.